Several test and fuzz harnesses each build their own private temporary folder with separate mkdtemp code. They use different bases: some honour TMPDIR, some use a fixed /tmp, and some clean up afterwards while others do not. The tests should share one scratch-folder helper so that temp-directory handling behaves the same everywhere and is easier to maintain.

The forms fuzz harness's Service constructor hand-rolls two mkdtemp templates, one under /dev/shm and a fallback under /tmp, and traps if neither works. Other harnesses each have a similar copy: the upload fuzz backend uses a fixed /tmp, the zelmicd process fixture reads TMPDIR, the session tests use temp_directory_path, and there are separate ScratchDir and TempFolder classes in the upload and app test helpers. I'll move all of them onto a shared tests/support/scratch_dir.h. It provides MakeScratchFolder for code that keeps the folder for the life of the process and a ScratchDir RAII class for tests that remove it afterwards.

The fuzz Service keeps its tmpfs preference, because the store syncs on every commit. So I'll call MakeScratchFolder with an explicit /dev/shm base first, then fall back to the default base, and still trap on an empty result. The fallback probably honours TMPDIR now instead of forcing /tmp, which is a small behaviour change. The service headers have also moved into http/, store/ and web/ subfolders, so the includes need updating. A test should confirm that the harness still starts when /dev/shm is missing.